The screen graph is shared program-wide today. The drawing surface, the curve-marks overlay, the manual-yield routines and the report header's logo painter all live in globals that the program wires up at start. As a result, a second main window or a test window shares and overwrites another window's graph state. Tests have to clear leftovers by hand, and the print preview has to switch a global surface before it opens. Each main window should own its screen graph, and everything that draws on it should use that window's graph, so windows and tests stay independent.

Today the program-parts setup writes to globals to wire the screen graph. The sample-drawing hook draws to `kScreenSurface`. The marks overlay and the hand-yield selection go in through `AttachCurveOverlay` and `AttachManualYield`, and the logo painter through `AttachLogoPainter`. `chkReYield` is enabled by reading `AttachedManualYield()`. `GraphCurveDisplay`, `ReportOutputQt` and `DlgYield` receive no graph at all, and the curve tracer's `dlgDataSearch` receives only `graMain`, so they must reach the same globals. On the window side, `BindScreenGraph`/`UnbindScreenGraph` bind `graMain` into global state, and `RunCommand` calls `SelectPreviewSurface` before the preview dialog. Tests also check a global `nSurface` and reset `AttachManualYield(nullptr)` in TearDown.

The root cause is that "the screen graph" is a single hidden object rather than a value someone owns. I want a screen-graph object that holds the draw target, the overlay and the manual-yield hook. A separate header-logo holder should carry the painter. The program parts own both, and they are passed explicitly to the window through `MainWindowServices`, to the curve display, to the report output and report windows, and to the dialogs that draw. When the window gets no screen from its services, it makes its own, the way it already falls back for link, curves and reports. That keeps bare test windows working. The window exposes the object through `Screen()`.

I could keep the globals and add a per-window override. But the globals are the problem, and an override would leave two ways to reach the same state. Passing the object explicitly makes each dependency visible in a constructor. It also lets the preview draw on its own target instead of flipping a shared surface.

In `AttachTo`, the sample-drawing hook should capture the window's screen, taken from `window.Screen()` rather than from `parts.screen`, so it follows whatever screen the window actually bound. It then draws to that screen's target with that screen's overlay. The marks overlay and the hand-yield selection get stored on that screen. The `chkReYield` enabling must come after the hand-yield assignment and read it from the same screen, which is what `UpdateCommandStates` should read too. The logo painter goes onto `headerLogo`, which the report windows and `ReportOutputQt` already hold through the parts. `ReportOutputQt` receives the screen and the header logo together, and `Services` hands the screen to the window.

Ordering needs care. `parts.screen` and `parts.headerLogo` have to exist before `AddReportWindows`, `GraphCurveDisplay` and `ReportOutputQt` are built in `MakeProgramParts`. I still need to look at where they get created and at the `ProgramParts` declaration. Lifetimes also matter: the lambda keeps a raw pointer to the screen, so the screen must outlive the files commands. The window now keeps its binding in `screenBinding_` and resets it in its destructor, which should release `graMain` before the screen goes away. The `GraphView` picture moves to a per-view image instead of a global picture surface, and `SaveGraphPicture` takes it along with the screen.

Tests should check three things. First, a saved picture equals the view's own `Picture()`. Second, setting `Screen().manualYield` on one window drives its `chkReYield` behaviour without any global reset in TearDown. Third, `RedrawAxes(w->Screen())` fills that window's tick labels. A further test should confirm that a loaded sample is drawn onto the window's own screen with the marks overlay.